This file keeps its own private helper for replacing every occurrence of a substring, and it loops forever when the search text is empty. Replacing should rely on one shared, documented and tested routine from the string utilities, so every caller gets the same behaviour.

The local ReplaceAll takes a std::string by value, edits it in place and resumes each search at `at + replacement.size()`. That makes it single-pass and case-sensitive. With an empty `find`, though, `text.find` keeps returning the current position, so the loop never ends. It is also a private copy of a general string operation that belongs beside ReplaceAllNoCase. I am moving it into the shared string module as a string_view-based function that builds its result in one left-to-right pass. It returns the text unchanged when `find` is empty, and its header comment states the one-pass rule. Callers in this file probably pass std::string and should convert without edits, but that still needs a look.

I am choosing this over fixing the local copy, because a fixed private copy would still be a second definition that can drift. The tests should pin down four things. A replacement is not searched again ("&amp;lt;" becomes "&lt;"). Matching is case-sensitive ("&AMP;" stays). Overlapping matches are taken from the left ("aaa" with "aa" gives "aa"). Empty `find` leaves the text alone. The reflowed return in FindTitle is formatting only and does not change behaviour.